The command-line client only runs one statement per invocation and prints to standard output. I want an interactive prompt, with line history and Ctrl-C cancelling only the running statement, and the ability to pipe several statements on standard input through one connection. I also want `--output FILE` to leave no half-written file when a run fails, and writer errors (for example `--format sql`) to stop the run with a message. `--cacert` should also apply to stored `--connect` definitions. Queries run through a stored connection should appear in its query history. Large results should come back faster over slow links.

Right now `Run()` builds a `KelvoApp` inline with the URL, timeouts, rows per round trip, CA file and proxy, and then dispatches one action. `RunStored` loads the store, connects the named definition and calls `ExecSQL` once. In that path `--cacert` is never applied to the stored definition. For an unsaved definition, `Prepare` sets the CA file straight on the two HTTP items of the `DCItem`. `PrintAll` feeds rows to the writer but never looks at `writer_->Error()`, so a writer that cannot express a row goes on silently. Output is only standard output, and a redirect the user sets up keeps whatever was written before a failure.

For the prompt, I need the gateway client for `--url` in two places. So I am splitting the construction into `MakeApp()` and letting `Run()` call it. `RunPrompt` fills a `PromptHost` with callbacks for readable text, interrupt state and clearing progress. It then picks the terminal prompt when stdin is a tty and statement-by-statement reading otherwise. With `--connect`, it loads the store, connects once and runs each statement by setting the host's SQL and calling `ExecSQL`. That is why `StoredHost` gets a `SetSql`. The host reports backslash escapes for MySQL so statement splitting respects them. It records each kept statement in the connection's history through `kelvo::AddHistory`, as the window does. With `--url`, it does one `ConnDB` and then calls `Execute` per statement. The line history file goes in `--data-path` or the user's data folder. An empty folder means no history file.

For `--cacert` I set `conn->CAFile` on stored definitions and `c->CAFile` on unsaved ones, instead of touching the HTTP items. The definition now carries a CA setting of its own, and connecting probably applies it to both the data and schema clients. Setting the items directly would likely be overridden or miss one of them. That needs a check in `ConnKelvo`. The override is applied only when `--cacert` is non-empty, so a definition's own setting survives otherwise.

For `--output` I open an `ExportFile` and `dup2` its descriptor onto stdout. That way every existing write path, including `WriteOut`, works unchanged. On a zero exit I commit, which renames the temporary file into place. On failure I discard it, so a previous file is not clobbered. A failed open, failed `dup2` or failed commit prints the error and exits 1. The prompt returns before this block, so `--output` does not apply there. `SetSqlExportTarget` is called in `main` with `--table` and `--driver`, and `RunStored` calls it again with the definition's driver so INSERT statements match the stored system. In `PrintAll`, I check the writer's error after `Begin` and after each `Row` and fail with it.

For speed, I set the read-ahead on both the gateway client and the `DCItem`'s app to `--read-ahead` or a default of 8. While one slice prints, later slices are already in flight. Only the awaited slice reports progress and can be cancelled, so the progress line stays coherent.

Tests should pin down several things:
- A failing run with `--output` leaves an existing file untouched and no temporary file behind, and a successful run replaces the file.
- A writer error ends the run with nonzero status and its message.
- `--cacert` overrides a stored definition's CA file.
- A stored run adds the statement to that connection's history.
- Piping several statements on stdin runs them all on one connection.
- Piped input never creates a history file.